The platform interface under the runtime still reads like a thin wrapper over Windows. Callers get a console-control handler with a raw event number and a "handled" answer. Yes/no results come back as 1 or 0 integers, outcome enums are unscoped, and byte counts are 32-bit signed. The process cannot end with a chosen exit code. This makes the POSIX backend fake Windows events, caps transfers below what the files may need, and invites mistakes at call sites. The interface should say only what every platform means: the console went away, success or failure, sizes as sizes, and an exit status.

Today `OsOpenConsole` takes an `OsControlHandler`, which is an `int (*)(std::uint32_t eventType)`, and the header defines `kOsCloseEvent = 2` as the one event anyone cares about. The POSIX backend calls the handler with that constant from its SIGHUP path. The Windows backend's `ControlHandlerThunk` forwards every console event and turns the handler's int into TRUE or FALSE. So every platform has to understand Windows event numbers and the "handled" convention. The project only ever reacts to one thing: the console disappearing, after which the process ends.

I am replacing the handler with a `void (*)()` close callback, called once when the console goes away. On Windows the control handler calls it only for `CTRL_CLOSE_EVENT` and always returns FALSE. Ctrl+C, Ctrl+Break, log-off and shut-down then get the system default, which ends the process. On POSIX, `EndByHangup` calls the callback and then re-raises SIGHUP with the default action, as it already does. I considered keeping the event number and only renaming it. That would keep the Windows leak and still leave callers deciding what "handled" means. A callback with no arguments states the real contract. The header comment has to say it may run from a signal handler or another thread, and that the file lock comment now refers to the callback.

The other signatures have the same problem in smaller form. `OsParameter`, `OsClose` and `OsSameRegularFile` return 1 or 0 as `int`, so they become `bool`. `OsConsoleRead` and `OsInputStatus` are unscoped enums with explicit values 0, 1 and 2. They become `enum class` with shorter names (`kLine`, `kEnd`, `kData`, `kFailed`). Any caller that compares against the bare names or leans on the integer values will fail to compile, which is what I want. I still need to check every use in the console and file services.

`OsRead`, `OsWrite` and `OsReadInput` take and return `std::int32_t`. That caps a single transfer and forces casts wherever a `std::size_t` length is at hand, so I move them to `std::size_t`. The old `OsRead` contract of "0 on failure" also blurs failure and end of file. The new wording is that fewer than count bytes come back only at end of file or on a failure. On POSIX the write loop already counts in `size_t`. On Windows a single `ReadFile` or `WriteFile` moves at most a `DWORD`, so large counts have to go in pieces capped at `1U << 30`. `OsWriteConsole` should use the same cap instead of a bare cast. `OsFileSize` keeps `std::int64_t` with -1 for "no size", since a pipe or terminal really has none.

`OsExitProcess` gains an exit code so the runtime can report an outcome rather than a fixed status. Both backends and every caller need updating. The console module's `OpenConsoleSession` passed a `ConsoleControlHandler` of the old shape, so that wiring has to move to the new callback too.

Tests should pin down the following:
- `OsParameter` returns false for a negative index and for one at or past the last argument, and true with the right text otherwise.
- `OsRead` returns the full count on a full read and a short count at end of file.
- A zero-length write returns 0.
- A non-zero `OsExitProcess` code reaches the parent process.
- On POSIX, sending SIGHUP runs the close callback exactly once, after which the process ends by the signal.
- The console-read outcomes map correctly: `kEnd` for a bare end-of-input, and `kNotAConsole` when input is redirected.